Reading a UTF file copies every leaf's data out of the file image into its own vector. Writing it back copies all of that data again, into one big image buffer. For large model files this doubles memory and wastes time. Leaves should share the bytes of the image they were read from, and the writer should send those bytes out without staging a full copy. Existing behaviour and the files produced must stay the same.

The reader now builds each leaf with `image.Slice(...)`, so `tree.Data(node)` hands back a `ByteBlock` instead of a `std::vector<std::uint8_t>`. The writer gathers pieces that point straight at those blocks of at least `kOwnPieceFrom` bytes rather than memcpy-ing them into a `BuildImage` buffer. Code in this test file that binds `*tree.Data(ref)` to `const std::vector<std::uint8_t>&` stops compiling. So do the `Word` helper, which takes the vector by const reference, and `DataOf`, which returns it by copy. I change `Word` to take a `std::span<const std::uint8_t>`, since a span is the cheapest common view. That assumes `ByteBlock` converts to a span, which the reader's `Parser(image)` call suggests but which still needs a check. `DataOf` keeps returning a vector, because its callers probably compare against literal vectors. It copies with the block's `begin()`/`end()` instead of dereferencing it as a vector, and returns empty when the node or its data is missing.

A sibling test file also switches `bytes.at(10)` to `bytes[10]`. That suggests `ByteBlock` has no `at()`, so indexing is unchecked, and the size assertions in front of it matter more. The tests should still pin down that an exported file reads back with the same sizes and words, for example the 60-byte VMeshRef and its name CRC. That is what proves the shared slices and the gathered write leave the output unchanged.